Each binding module keeps its own private helpers for turning results into NumPy arrays: one-letter grade arrays, int64 vectors and matrices, and sample-per-row float arrays. They repeat each other and could drift apart. All modules should use one shared set, so every module returns the same dtypes and shapes.

In this models header, sample_rows takes a Mat that holds one sample per column (rows × N) and returns a new N × rows double array. It does this by memcpy of the Mat's buffer into a fresh py::array_t, and it skips the copy when the matrix is empty. This only works because Eigen stores data column by column, so each column becomes one row of the C-ordered result. The other binding files have their own copies of the same kind of thing: letters and grade_array, integers, int64_vector, int_vector, int64_matrix and to_int_array. I am moving them all onto the common results helpers (letter_array, from_ivec, from_imat), so sample_rows should probably live there too, not stay in this models-only header. Once it leaves, <cstring> has no user here.

Every caller of sample_rows still needs a look to make sure it now reaches the shared version. I also need to confirm that version keeps the same transposed N × rows layout and still handles empty input. A test should check the exact shape and values for a non-square input, since that catches a dropped transpose. It should also check a zero-column case, and that grade, ORDS and interval outputs keep the dtypes "<U1" and int64.